The GBK conversion helpers misbehave in two ways. If the system has no GBK converter, they quietly return the input unchanged, so UTF-8 bytes get written to disk or parsed as though they were GBK. Separately, a broken UTF-8 sequence in the input can take valid characters after it down with it. What I want instead:

- A missing converter is reported to the caller, not passed over.
- Only the broken bytes themselves are replaced with '?'.
- Callers can tell whether anything was replaced.
- Tests can force the missing-converter case.

Today `Convert` opens an iconv descriptor, and if `iconv_open` fails it returns `std::string(in)`. For `ToGbk` that means the UTF-8 input comes back labelled as GBK bytes. For `FromGbk` it means raw GBK bytes come back labelled as UTF-8 text. Nothing downstream can tell this happened. The update script would be written in the wrong encoding, and script lines would be decoded as garbage. The fix is to make the missing converter visible. `Convert` returns `std::optional`, and `ToGbk` and `FromGbk` return nothing when iconv has no converter, instead of a plausible-looking string.

The second problem is the skip after `EILSEQ` or `EINVAL` on UTF-8 input. The current code looks only at the lead byte and jumps 2, 3 or 4 bytes, capped by what is left. Two cases go wrong. If a three-byte lead is followed by an ASCII letter, the letter and whatever comes next are thrown away with it. A stray continuation byte is already treated as one byte, which is fine, but an invalid lead like 0xC0 is treated as two bytes, so the byte after it is thrown away too. I will replace the magic `badInputStep` parameter with a function pointer that measures the refused sequence from the remaining input. For UTF-8, the lead announces a length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. I then count only the continuation bytes (top bits 10) that actually follow, up to that announced length and never past the end. A character GBK simply lacks is still skipped whole. A truncated sequence stops at its last continuation byte. For GBK input the step stays one byte, so I pass a function that always returns 1. I prefer this to patching the old inline skip: each direction's rule sits in its own small function, and the zero-means-UTF-8 convention goes away.

Callers also need to know whether anything was replaced. `GbkHoldsAsIs` currently infers it from a round trip, which happens to work but says nothing directly. I will count each replacement in a small result struct and expose it through the public result of `ToGbk` together with the bytes. `GbkHoldsAsIs` then requires a converter, zero replacements, and a matching round trip. `FromGbk` keeps returning plain text, because its callers only need the decoded string.

To test the failure path without uninstalling GBK, the charset name becomes settable. It is held in a `std::atomic<const char*>` that defaults to "GBK" when null, and a testing setter stores into it. Tests can name a charset iconv lacks, check that both directions yield nothing, then pass `nullptr` to restore GBK.

The ripple effects:
- `ScriptLines` must become optional and pass on the missing converter.
- `UpdateScriptBytes` already returns an optional, so it returns nothing when `ToGbk` does and otherwise moves the bytes out.
- Existing catalogue tests switch to `.value().bytes`.
- Any other caller of `ToGbk` or `FromGbk`, and the callers of `ScriptLines`, still need a look to decide what a missing converter means for them.

Tests should pin down several cases:
- A character GBK lacks becomes one '?' and counts as one replacement, with the text after it intact.
- A lead byte followed by ASCII loses only the lead.
- A three-byte lead with one continuation byte, then ASCII, loses exactly those two bytes.
- A sequence cut off at the end of the input produces one '?'.
- An invalid GBK byte becomes U+FFFD.
- With the charset overridden to an unknown name, both conversions return nothing.
- Resetting the override with `nullptr` brings GBK back.